The emulator's REST service speaks a simplified protocol that real clients of the cluster trip over. It has no version-specific snapshot routes and cannot fetch a single snapshot. Deleting a snapshot makes it vanish at once, where a real cluster keeps it listed as in_delete for a while. Error bodies do not follow the cluster's shape. I want the service to answer like the cluster's API: v2 and v3 snapshot forms, single-snapshot lookup, paged listing, asynchronous deletion with a delay that tests can adjust, and the API's error body. Clients tested against the emulator should then behave the same against a real cluster.

Today `Route` hands whole requests to `Login`, `FileAttributes`, `CreateSnapshot` and `Changes`. `NfsExports` and `ListSnapshots` take no arguments, so they cannot tell which API version was asked for. Nothing fetches one snapshot by id. `SnapshotStore::Delete` forgets the record and removes the image in the same call. That is why a client polling for in_delete never sees it. The store is changing to mark the snapshot in_delete and let a background thread remove it after a delay. It is also splitting its JSON into a v2 and a v3 form. The service has to follow both changes.

The route parser should extract the version and the file reference once and pass them down. Handlers should not each re-parse the path. So `FileAttributes` takes the ref, and the snapshot handlers and `NfsExports` take an `int version`. I'm adding `GetSnapshot`. Snapshot listing becomes paged like `Changes`, so I'm pulling the limit parsing into a shared `PageLimit` that probably enforces `kDefaultPageEntries` and `kMaxPageEntries`. The error body with module, error_class, description, stack and user_visible becomes a free function so the server can use it too. So does a helper that answers and then closes the connection. That helper is for requests after which the stream may not start at a request boundary. `Reply::body` may now be empty for statuses other than 204.

Member order matters now. The store's removal thread calls back into the diff cache to forget cached pairs for a removed snapshot. With `snapshots_` declared before `diff_cache_`, the cache would be destroyed first while the thread might still run. Declaring the cache first means the store is destroyed first and joins its thread, and the cache is still alive when the callback is wired up in `Open`. `SetDeleteDelay` forwards to the store so tests can pick 0 or a longer delay. It only affects deletions requested after the call. Deleting something already in_delete changes nothing. Whether `Changes` should refuse snapshots that are in_delete still needs a look.

Tests should pin down several things:
- v2 and v3 snapshot JSON: v3 shows the directory name as its name and a null expiration when none is set.
- A deleted snapshot stays listed as in_delete until the delay passes, then disappears.
- A repeated delete is harmless.
- A single snapshot can be fetched by id.
- Page limits are rejected outside the bounds.
- Error bodies have the five fields.
- Shutting down with a removal still pending does not touch a destroyed cache.